Drawing long polylines and polygon sets on a Canvas spends much of its time converting every logical point to device coordinates. Each point goes through the single-point conversion, which reloads and converts the same window and viewport origin and extent values every time. For shapes with many thousands of vertices this adds up. Bulk point conversion in Polyline and PolyPolygon should be cheaper while giving exactly the same device coordinates, rounding and clamping as today. Some over-long one-line function bodies in the same file should also be wrapped to fit the line length.

Right now `Canvas::Polyline` resizes `scratch_` to `n` and fills it with `LPtoDP(pts[i])` in a loop. `PolyPolygon` does the same for `total` points, after summing the per-polygon counts with negative counts treated as zero. `LPtoDP` computes `(static_cast<double>(p.x) - windowOrg_.x) * viewportExt_.x / windowExt_.x + viewportOrg_.x`, and the same for y, then probably rounds each result with `RoundHalfUp`. Every call reads the eight integer members from `this` and converts each of them to double. The compiler can't easily hoist those loads out of the caller's loop, because it has to assume `scratch_`'s writes might alias the canvas members.

My plan is to copy the mapping terms into doubles once per call and run a tight loop over the points. I'll keep this as a small class in the anonymous namespace, built from the four `IPoint`s, with a `Map(in, out, n)` method. Because it holds its own local copies, nothing written through `out` can make the compiler reload them. Inside the loop I'll keep the arithmetic in exactly the same order: subtract the window origin, multiply by the viewport extent, divide by the window extent, add the viewport origin, then `RoundHalfUp`. Floating-point results depend on that order. Precomputing a combined scale factor `vex/wex` would be faster still, but it can change the last bit and flip a `.5` rounding, so device output would drift from `LPtoDP`. That's why I'm not folding the terms.

I'm choosing a helper rather than something simpler the code already hints at. Caching `ScaleX()`/`ScaleY()` would change the rounding for the reason above. Making `LPtoDP` itself faster doesn't help either, because the reloads happen per call. A free function taking `const Canvas&` would keep the aliasing problem. Converting the `int32_t` members to double up front is exact, so storing them as doubles changes nothing numerically.

On edge cases, a zero window extent still produces inf or NaN in the division, and `RoundHalfUp` still maps non-finite values to 0, as the per-point path does. Results beyond `kCoordLimit` are still clamped by the same `RoundHalfUp`. In `PolyPolygon` the mapper has to run over `total` points, not over the raw counts, so negative counts keep their current meaning. The input `pts` and `scratch_` are separate buffers, so there's no in-place overlap. `LineTo`, `Rectangle`, `Ellipse` and `Arc` keep using `LPtoDP`, since they map only a handful of points.

Separately, I'm wrapping the remaining one-line bodies to fit the file's line length. That covers `ScaleX`/`ScaleY`, `DeviceX`/`DeviceY`/`LogicalX`/`LogicalY`, `TextWidth`, `GetTextMetrics`, `Rectangle`, `Ellipse`, `Arc` and the clamp in `RoundHalfUp`. This is formatting only, and their expressions stay the same. Whether the header needs any change still needs a look, though the helper is file-local, so probably not.

A test should check that `Polyline` and `PolyPolygon` produce device points identical to calling `LPtoDP` on each input. It should cover several map modes, including anisotropic and isotropic extents, negative extents that flip axes, and non-zero origins. It should include coordinates that land exactly on `.5` after scaling, negative values, and values large enough to hit `kCoordLimit`. A `PolyPolygon` case with a negative count would pin down that the mapped total is unchanged.